Reading a stored internal file trusts the recorded size and reserves that whole amount up front. If the size on disk is damaged, a read can request a huge allocation far beyond what the page chain actually holds. The read's memory use should be bounded by the data actually present.

Right now ReadStored builds its output vector sized to `count` before walking anything. `count` comes from stored metadata, so a corrupted value forces a large allocation before the first page is even fetched. The walk itself then copies min(D - pos, count - done) bytes per page into `out.data() + done`. The first page starts after kInternalFileHeaderSize, and later pages start at zero. Since the chain is finite, with TORBChainWalk visiting each page, the real bytes available are bounded by the chain. The upfront allocation is the only part that isn't.

I'll start with an empty vector and resize it to `done + n` just before each memcpy, so memory grows only as pages are actually read. A reserve(count) would bring back the same problem, so I'm not doing that. For a valid size the result is the same bytes and the same length. What happens to `out` after a short or broken chain depends on the rest of the loop and needs a look. A test should give a file whose stored size exceeds its chain and check that the read doesn't allocate `count` bytes. It should also check that normal reads still round-trip.